Saving a reference movie writes each track's edit list as it stands, including edits with a playback rate other than 1. Readers that ignore or mishandle edit rates then play those tracks at the wrong speed. Saved reference movies should play at the rates the edits specify, and running out of memory while saving should still leave the file untouched.

Right now SerializeFor hands the movie straight to SerializeMovieAtom, so any non-unit edit rate goes out as is. The flatten path is moving to a shared helper that copies tracks with their rates baked into the sample tables. The reference path should do the same, through BakeRatesInPlace, which hands back a copy only when baking is needed. I'll serialize that copy when there is one and the original when there isn't. Baking on the live movie would change what the caller has in memory, so it has to be a copy. An error from baking has to be returned before anything is serialized. The copy must be disposed of on every exit, including when bad_alloc unwinds, so I'll hold it in a unique_ptr with DisposeMovie as the deleter. This still runs before the file is touched, so the existing memFullErr handling keeps its promise.

Tests should use the shared SaveAsReferenceMovie and ExportFirstVideoTrack helpers. One should save a movie whose edit plays at a rate other than 1 and check that the reopened file has the same duration and plays the same frames at the same times. Another should check that the movie in memory keeps its original edits afterward.